A client can start a compile over HTTP and then give up, for example by closing the tab or aborting the request. Today the server does not notice. The engine, and any tools it starts, keep running to the end. They use CPU and keep the project busy, and the reply goes to a socket nobody reads. When the client's connection closes while its request is being handled, the work for that request should stop promptly, and a compile in progress should be cancelled. Connections where the client is still sending or still waiting must not be affected.

Once a request's headers are parsed, `serve_requests` calls `connections.handling(connection)`. That clears the deadline, so the watchdog in `Connections::watch` stops caring about the connection until the reply is written. The watchdog only cuts connections whose deadline has passed. Nothing looks at whether the peer has gone away. `Request` carries nothing a handler could use to learn of a disconnect. A long compile therefore runs to completion for a client that left long ago.

The process layer can now stop a run from another thread through `platform::Cancellation`. `Request` can carry a `client_gone` cancellation, and the compile probably picks it up through `ThreadRuns` so that tlmgr and kpsewhich are stopped as well. What remains here is to make the server fire that cancellation. The watchdog already wakes every 200 ms under `mutex_` and walks `open_`, so that is where I will check. If a connection that is not cut holds a cancellation and `platform::peer_closed` reports the socket closed, I call `cancel()` and reset the pointer so it fires only once. I am adding no new thread and no per-request polling, and the handler never has to touch the socket.

The subtle part is when to arm the check. While the body is still arriving the socket is readable because data is arriving, not because the peer left. A closure check then could misread body bytes, or could race with `SocketBody` reading the same socket. So I arm it only when `parser.is_done()`, meaning the whole request is in hand and anything more the socket yields counts as its end. In `serve_requests` I create the cancellation up front and always give it to `Request`, but register it with `handling` only if the parser has already finished. That is the usual case for a bodyless request. `SocketBody` holds the same pointer. After each `read_pieces` it calls `handling` again and passes the cancellation only once the parser is done. An upload in progress therefore stays unwatched until its last byte arrives.

The private `set` now assigns `client_gone` on every state change, so `reading_header`, `transferring` and idle states clear it implicitly. A keep-alive connection moving to its next request cannot be cancelled by a stale pointer, and a body read in progress drops the check until it hands it back. Because `set` and the watchdog share `mutex_`, there is no window where the watchdog sees a half-updated connection. Cut connections are skipped, since cutting already ends them. The header and `Connection` need `platform/process.h` for the type.

Some edge cases still need a look. A handler that never reads the body leaves the parser unfinished, so its request is never watched. That is acceptable because compile handlers read their JSON body before running. I still need to confirm what `peer_closed` does with pipelined bytes. A client that sends its next request early might be taken for one that closed. I should check whether it peeks for EOF only or treats any readable data as closure.

A test should start a compile whose engine runs long, close the client socket, and check that the run is cancelled within a few watchdog ticks and the project is released. A second test should send a body slowly across several pieces and confirm nothing is cancelled while it arrives. A third should run two requests on one keep-alive connection and confirm the second is not cancelled by the first's state.